The form test only checks that tab indices are unique and that there are exactly 90 controls. That hard-coded count breaks whenever a control is added, yet it does not prove what the GUI relies on: that each control can be found by its own name and that every family field is among the controls. The test should check those properties directly.

Right now TabIndicesAreUnique walks form.controls(), skips negative tab indices, and rejects duplicate indices. It then pins the total at 90. That number is brittle and says nothing about why the GUI works. The GUI finds each control's widget by name, so two controls sharing a qualifiedName would be just as ambiguous as two sharing a tab index. Family fields that are missing from controls() would silently get no widget. I will check for each control that form.findControl(c->qualifiedName()) returns that same control. This catches duplicate names and broken lookups, and it includes controls with negative tab indices, so the check has to come before the continue.

I am dropping the count assertion in favour of a membership check. For items 10 through kItemCount, fieldForItem(n) must appear exactly once in controls(). Exactly once also rules out a field being registered twice. I need std::count, which means including <algorithm>. I am renaming the test to TabIndicesAndNamesAreUnique and updating its comment to explain both rules.